Some of the program's boxes are too narrow for their own title. Short questions such as "Vuoi veramente lasciarmi ?" and "INIZIAMO UNA NUOVA GARA ?" open boxes whose title bars cut off "Uscire dal programma" and "INIZIARE NUOVA GARA". Short messages like "Tempo scaduto", and the name box, can clip even the application title "Quorveno". The box sizes itself to its text and ignores its title. Every message, confirmation and input box should open wide enough to show its whole title beside the window's icon and buttons. A child should never have to guess what a box is asking about.

Today MessageBoxDialogs implements three kinds of box. MessageBox and InputBox each take only the text and use the application's title. Confirm takes a text and a title. The Qt boxes behind them size themselves from their label and buttons. The window title does not count toward the width, so a short text produces a narrow window. The window manager then elides the title in the bar. The long Italian titles of the exit and new-competition questions suffer most, but a short message can be narrower than the bar needs even for "Quorveno".

Qt cannot tell me what the window manager draws, so I have to estimate the space a title needs. I take the system title font from QFontDatabase::TitleFont and make it bold, as most window managers draw it. I measure the title's horizontal advance in that font. On top of that I add four times the style's PM_TitleBarHeight: one for the icon and three for the buttons, each about as wide as the bar is high. The box gets at least that width. I prefer this to shortening the titles. The titles are the program's own wording and should stay as they are. It also beats fixing one large minimum width for every box, which would make short boxes oddly wide and still fail for some fonts.

The title has to be known wherever a box is built, so MessageBox and InputBox take a title as well. Existing one-argument calls such as the ones in AskNameAndInstruct must keep working. MessageBoxDialogs and ScriptedDialogs therefore pull the base overloads in with using declarations and override only the two-argument forms. The base Dialogs probably forwards the one-argument form with the application title. I still need to check that, along with every other implementer of Dialogs. ScriptedDialogs records the title it is given rather than assuming kApplicationTitle.

The test runs four real boxes: the exit question, the new-competition question, a short message and the name box. It grabs each box while it is open, records its windowTitle and width, and closes it with Escape. It checks that the title shown is the one asked for. It also checks that the width is at least the estimate. The measurement goes out through qInfo and into the failure message, so a failure on another platform or font shows how far off the box is. The message and input rows check that the application title arrives even though the caller passes none.

One caveat is that the estimate depends on the style and the system font. The test computes it the same way the code does. That pins down the rule rather than a pixel count, which would not hold across desktops.